The command interpreter repeats itself. The `pull` and `scroll` commands each have their own copy of the same steps. Each looks up the visible screen, fails with "there is no screen" when none is loaded, and collects every scroll view under the screen's root view. `tapElement` also builds an element's "[kind] text" label by hand, and the screen snapshot formats it the same way. I want one place for each of these so the commands cannot drift apart. Every command's behaviour and message text should stay exactly as it is now.

Right now `pull` and `scroll` each start the same way. They ask `host_.visibleScreen()`, return failure("there is no screen") when the screen is null or its view is not loaded, then fill a local vector by calling `findScrollViews` on `screen->view()`. `findScrollViews` walks the tree depth-first and pushes a view before its children, so the list runs outermost first. After that the two commands differ. `pull` goes through the list and uses the first scroll view that has a refresh control. `scroll` picks the one with the largest frame area. Only that first part is repeated, and it is the part most likely to change, for example if "which screen counts" ever becomes more than `visibleScreen()`.

I'm adding a small free helper, `scrollViewsOnScreen(const DemoHost&)`, next to `findScrollViews`. I need the result to tell apart "no screen" from "a screen with no scroll views". `scroll` reports those two cases with different messages: "there is no screen" and "nothing on the screen scrolls". So the helper returns `std::optional<std::vector<std::shared_ptr<UIScrollView>>>`, with `nullopt` for no loaded screen and a possibly empty vector otherwise. An empty vector on its own would merge the two cases and lose one of the messages. I also considered having the helper return an Outcome error directly. That would tie it to the interpreter's failure path, and the callers' own text reads better kept at the call site. This file needs `<optional>` and `<vector>` included.

In `scroll`, the iterators now come from `scrollViews->begin()` and `scrollViews->end()`. The `largest == scrollViews->end()` check must compare against the same vector the iterator came from. Since the optional is a local that lives for the whole function, dereferencing the iterator later is fine. `pull` simply loops over `*scrollViews`. The order of the list is unchanged, so `pull` still picks the outermost scroll view with a refresh control.

For the label, `tapElement` builds "[" + toString(kind) + "] " + ("(loading)" or text). The snapshot's `lineFor` builds the same thing after the number. I'm moving that into a shared `describe(const ScreenElement&)` next to `toString`, and both callers use it. The "is disabled" message and the others stay the same character for character. `lineFor` becomes a file-local function in the snapshot code and keeps its two-place right alignment of the number. The gradient views and the layout loader are also being tidied in the same pass, but nothing here depends on them.

Tests should pin down every message. `pull` and `scroll` with no loaded screen give "there is no screen". `scroll` on a screen without scroll views gives "nothing on the screen scrolls". `pull` still refreshes the outermost scroll view that has a refresh control. A disabled bar item reports "[kind] text is disabled", and a loading element shows "(loading)". Snapshot lines keep their leading space for numbers below 10.